When one of the parameterised tests over every profile key or every snapshot field fails, gtest prints the parameter as a raw byte dump of the case struct. That does not tell you which key or field broke. Failures should name the case in readable text, such as the profile kind and key, or the field. This should match how the other table-driven suites in the project are being updated to report their cases.

Right now KeyCase and FieldCase have no printer, so gtest's fallback prints their bytes in the "where GetParam() = ..." line. KeyCase holds a kind index plus a key. key_case_name already turns that into a test name using a function-local static array of kind names ("printer", "material", "style", "support"). I want a PrintTo overload for each struct, found by ADL in the same anonymous namespace, so the failure line reads "printer key X" or "field Y". To keep the kind names from being spelled out twice, I'll hoist the array to a file-level kProfileKindNames and have both key_case_name and PrintTo index into it. The indexing stays unchecked, as it is today, so kind must remain within the four entries.

Other test files get similar PrintTo overloads, and some of them switch to a shared CaseNameFrom helper. This file already has its own name generator for the keys, so I'll leave that generator as it is. The FieldCase suite's instantiation should probably be checked too. Nothing about the behaviour under test changes. A quick sanity check is to break one case on purpose and confirm the readable text shows up in the output.